The Schedules and Explorer buttons in the main window's command bar are not usable today. Listen and Settings are, but these two are not, so a user cannot open the schedule window or the bridge explorer from the place they would naturally look. Both buttons should work like Settings and open their windows. The GUI tests should reach these windows the way a user does, through the command bar, and not through internal shortcuts. The location-section tests should also stop checking sunrise and sunset before those values have settled.

The accessibility test lists each command-bar command with its name and a boolean. Listen and Settings carry true; Schedules and Explorer carry false. That flag is probably whether the action is enabled, so the two tool-window commands are wired into the bar but do nothing. The tool-window tests hide this. The explorer test calls `t.app().tools().showExplorer()` directly, and the schedules fixture calls `window().showWindow()`. Both open the window while skipping the very button that is broken.

The fix belongs in the command bar and main window. The `Schedules` and `Explorer` actions need to be enabled and connected so that triggering them opens the same windows that `ToolWindows` already owns, in the same way Settings is handled. I'll look at how Settings is connected and follow that pattern rather than add a second path. Then I'll flip both entries in the accessibility table to true.

For the tests, the obvious shortcut is to leave the direct `showExplorer()` and `showWindow()` calls alone and only assert that the actions are enabled. That would still not prove a click opens anything. Instead, the explorer test and the schedules fixture should call `t.app().mainWindow().commandBar().action(gui::CommandBar::Command::Explorer or Schedules)->trigger()` and then pump until the window is visible and, for the explorer, done loading. Those files then need `QAction`, `gui/CommandBar.h` and `gui/QtMainWindow.h`. The schedules fixture clears the request log only after the window is visible, so any requests made while opening through the bar are still excluded from what the tests check.

The harness option that lets a test tweak `gui::GlowmereApp::Options` is being renamed from `app` to `adjust` in the harness. Probably this keeps it apart from `t.app()`, which reads awkwardly next to `options.app`. The `berlin` helper and the update-window test set that callback, so they need the new name. I'll grep for any other users of the old field.

The location-section tests have a timing weakness. The first one waits until `sourceText()` starts with "the time zone's main city" and then reads the sunrise at once. That assumes the sun times are already computed when the source label changes, which the code does not promise. The robust form is to pump until `sunriseText()` equals the expected sunrise for the zone's main city, and only then check the source text and the sunset. The location-service test has the same problem: it waits only for "location service" and reads the sunrise straight after. I'll make it pump until both the source and the sunrise match the times for 48.1374, 11.5755. Then it checks the position text and, as a new assertion, the sunset. Computing `expected` once up front avoids calling `berlinSunTimes` twice.

What the tests should pin down: each of the two command-bar actions is enabled, and triggering it really shows its window (for the explorer, the populated tree that the existing assertions inspect). The accessibility table should have all four of Listen, Schedules, Explorer and Settings as true. The location tests should assert only on settled values. The remaining checks, such as the refused latitude and the single position-source request, stay as they are.